The test harness that runs a private CUPS server can list the kept job files for a queue, but it cannot tell what options each job carried. `quirepress --print` now takes lp's options and a destination. Tests have to check that every job reaches CUPS with the options CUPS actually applied, such as copies and page-ranges, and not only that some job arrived. The harness needs a way to read a kept job's attributes back as plain text, so tests can compare them.

PrivateCups already gives tests jobFiles, the kept "*.job" files of a queue in name order, and waitForJobs, which waits for them. That is enough to count jobs but not to inspect them. The new folder-printing test has to check that "copies" or "page-ranges" reached cupsd as given. Parsing the binary control files myself would be fragile. Asking cupsd is simpler: send a Get-Job-Attributes request. The job id is the numeric part of the file's base name, so QFileInfo(jobFile).baseName().toInt() builds an ipp://localhost/jobs/<id> URI, and requesting "all" brings everything back. cupsd hides a job's name from anyone but its owner, so I add requesting-user-name set to cupsUser(). Probably the test's jobs come from that same user.

I turn each value into text with ippAttributeString, writing into a 1024-byte buffer. I keep only named attributes in the job group, so operation attributes such as charset stay out. The map gives strings like "2" or "1-2", which are easy to assert on. A failed request gives back a null response, so the loop simply ends and I return an empty map. ippDelete frees the response. The header needs a declaration with a comment showing the text form, and the file needs QFileInfo included. The test should check each job's copies and page-ranges, and that --dry-run leaves no job behind.